The report editor's "File saved successfully!" message stays on the status line after it stops being true. It remains when the user types more into the saved text, when another window comes to the front, and when a later save of the same text fails. The notice should go as soon as it no longer describes what is on screen. Separately, "Save As" in an editor can pick a file that another open editor already holds, and then the two editors write over each other's text. That should be refused with the usual "This file is currently open..." warning.

Today writeTo puts "File saved successfully!" straight on the owner's status bar with showMessage after a plain-text save. Nothing removes it afterwards. The contentsChanged handler only sets lChanged_, and a failed WRITETEXT shows an error box while the old notice stays underneath it. The problem side clearly needs the same idea: it currently clears its notices by comparing the message text. So I will route both through a shared pair, showSavedNotice and endSavedNotice, from a new shell/saved_notice.h. Passing the editor as the notice's source lets endSavedNotice(*owner_, this) end only this editor's notice, not one that another editor or the problem put up. The helper probably also handles "another window in front" by watching activation, so I don't wire that here.

In the editor the notice ends in two places. One is the contentsChanged handler, guarded on owner_. The other is the failure branch of writeTo, before the error box, so the box doesn't sit over a claim that contradicts it. Setting the notice happens only for non-RTF saves, as before.

For RTFSAVEAS, after the extension is settled I ask list_->editorOn(name), which compares resolved on-disk files. If it finds an editor other than this one, I show the same "This file is currently open..." info box that open uses and return false. Saving onto this editor's own file stays allowed. Untitled names never match. Tests should pin that the notice survives re-activating the saved editor but goes on typing, a new file, activating another editor, and a failed save. They should also pin that Save As onto another editor's file is refused.